The keyboard command handler, and likewise the quiz presenter and announcer, take the whole generated form of the main window and keep a reference to it. Each one can therefore reach and change any widget, and each has to include the generated form header. I want each of them to get only the widgets it actually uses, named as in the form, so that ownership of every widget is clear and these classes no longer depend on the form.

Right now CKeyboardCommands is built from a QMainWindow and a Ui::HarmovoDlg reference, and it holds that reference as m_ui. Its source includes ui_HarmovoDlg.h, so any change to the form recompiles it. It also looks as if it could change anything in the window. Yet it only uses Start and Stop, the four links, the instrument and raga lists, the level group and its five radios. It adds keys that press, open or label those widgets and nothing more. CQuizPresenter and CQuizAnnouncer have the same problem, so I will handle all three the same way.

I will nest a plain struct of pointers inside each class, with fields named exactly like the form's members. The bodies then keep using m_ui.submitLink and the like without change. The struct is held by value, which removes the danger of a dangling reference to a temporary. I prefer this to listing a dozen constructor arguments because it stays readable, and the field names record the mapping back to the form. The header then only needs forward declarations of CLinkLabel, QComboBox, QGroupBox and QRadioButton, while the source file includes QGroupBox itself.

The main window has to fill these structs from its own form. For the announcer, the presenter passes along its five regions. I should check that every field is set, since a pointer left null would crash. A test could build each class from a hand-made struct and check that the keys act on exactly those widgets.